Enter pressed while a button or switch has the focus should act on that control, the same as a click, rather than always closing the dialog. The entry dialog's switch-group case relies on the old behaviour. It should keep proving that Space toggles the first switch and that Enter then takes the value, without Enter toggling the switch back.

In TypingAndEnterTakeTheInput, the switch-group case presses Space to toggle the first switch (bit 0x8000) and expects the raw result "9abc". The harness probably presses Enter afterwards to take the input, with the focus still on that switch. Enter is meant to act on the focused control the way a click does, as the new mapping-dialog test checks for its buttons. So Enter on the switch would toggle it a second time, the 0x8000 bit would fall back, and the case would no longer show what it claims.

I keep Space and add four Tab presses, moving the focus past the other three switches onto OK. Enter then closes the dialog and the expected "9abc" stays the same. Clicking OK directly would also work, but it would stop exercising the keyboard path this table is about. This relies on the tab order running through the four switches and then to OK, and the comment states that assumption. The other rows either end in an edit or toggle a radio button or list entry, and they stay as they are. They probably need a look if Enter on those controls turns out to act on them too.